When the downloader cannot tell a task's total size, it reports only the bytes received so far. The downloading row then keeps showing whatever percent it last had, which is wrong. The row should show a percent of "--%" in that case, while its bar keeps what it already showed.

Today showLines returns early for lines that are not progress and for a row that already shows a failure. It unhides the pause button and calls showDownloadProgress only when lines.overall is set. When the share is unknown, overall is empty, so nothing touches the percent and the stale value stays. The service now sorts out whether the latest line gave a share or said that none is known. It passes that to the presenter as an extra unknownShare member of Lines, after description to match the aggregate order it builds. The Lines definition probably needs a look so that it carries this member. In the presenter I only branch: overall wins, and otherwise unknownShare calls the cell's showUnknownShare. That method sets the label to "--%" and leaves the bar alone.

I keep the failure guard ahead of both branches so that a late unknown-share line cannot paint over a failed row. The description and the restyling still run as before. A test should check four things. A progress line with unknown share sets the percent to "--%" and leaves the bar's value unchanged. A later line with an overall share restores a real percent. A failed row stays as it is. A line with neither overall nor unknownShare leaves the percent untouched.